Asking the parser factory for any file system, such as "NTFS", "FAT32" or "HFS+", returns nothing today, so no volume can be opened or read. The factory should return the right parser for each supported file system name, ignoring case, and common aliases should work too.

Right now createParser lowercases the name with asciiLower and then throws the result away. Its comment says each file system adds its line there, but none has, so every call returns nullptr. The parser classes exist: ntfs, Fat16Class, Fat32Class, Fat64Class and HFSP. The factory simply never builds them. I will include their headers and map the lowercased name to a make_unique of the matching class. A lookup table of constructors would also work, but with five kinds a row of plain if-checks keeps to the shape the comment already asks for and is easy to extend.

Aliases need care. I map "fat" to the FAT16 parser and "exfat" to the FAT64 one. "fat32" must stay separate and must not be folded into "fat". Anything unknown still returns nullptr, so callers keep their error path. Because matching runs on the lowercased string, "NTFS", "Fat32" and "HFS+" all match. The "+" in "hfs+" must pass through asciiLower unchanged. A test should check each name and alias against the concrete type returned, try mixed case, and check that an unknown string gives nullptr.